When an Apple event is sent over D-Bus, the sending thread waits for the reply by checking again and again whether it has arrived. First it yields the processor in a tight loop, and after that it sleeps a millisecond at a time. This burns CPU. A reply that arrives between two checks is noticed up to a millisecond late. The sender should instead sleep until the reply actually arrives or the deadline passes. It must still not run an event loop or depend on QtDBus's own time-out, and it must still respect the deadline.

Today `EventSender::send` calls `bus->asyncCall` with the milliseconds left before the deadline, then hands the pending call to `AwaitReply`. That helper spins for about two milliseconds, yielding the processor, while `isFinished()` is false. After that it sleeps in steps of at most a millisecond until the reply arrives or the deadline passes. This polling exists for a reason. QtDBus only notices a finished call or an expired time-out when its connection thread gets around to it, and the sender may not run its own event loop. The cost is wasted cycles, and every wait longer than the first two milliseconds gains up to a millisecond of latency.

The connection's own thread already reads the answer off the bus in any case. So I want that thread to deliver the answer directly to something this thread can block on with a deadline. `callWithCallback` does that delivery if the receiving object lives in the thread that dispatches the reply. I plan to move a small `ReplyCatcher` QObject to the thread of `bus->interface()` and give it `onReply` and `onError` slots. The catcher writes into a shared `ReplySlot` that holds a mutex and condition variable and offers `waitUntil(deadline)` and `answer()`. Another option would be to keep the pending call and attach a `QDBusPendingCallWatcher`. But the watcher signals through the event loop of the thread that created it, and that is exactly the loop we avoid, so the callback route fits better. I am assuming, probably correctly, that the bus interface object lives in the connection's thread; that is worth checking.

Some edge cases need handling. `interface()` can be null, for example on a peer-to-peer connection without a bus daemon. In that case there is no thread to aim at, so I keep the old polling path, rename it `PollForReply` and update its comment to say it is only the fallback. `callWithCallback` can fail to send at once. Then no slot will ever fire, so I delete the catcher myself and return an error message built from `bus->lastError()`, which then goes through `ErrorOutcome` like any D-Bus error. The timing case needs the most care. If the deadline passes and the answer comes later, the catcher must still be alive to receive it, and it must not write into memory owned by the finished `send`. That is why the slot is held by `shared_ptr`, and why the catcher deletes itself after it fires, once the reply or the D-Bus time-out finally reaches it. `ReplyCatcher.h` needs the slot, the catcher, that self-deletion and thread-safe waiting.

Inside `send` I put both paths behind a `CallUntil` that returns `std::optional<QDBusMessage>`, where empty means timed out. The checks that follow stay the same: error message, unexpected type, then decode. New includes are `QDBusConnectionInterface`, `<optional>` and the catcher header, and the build files need the new header and probably its moc step.

Tests should cover four things. A reply delivered quickly should be returned intact. A receiver that never answers should give `kTimedOut` close to the deadline. An answer that arrives after the deadline must not crash or leak, so run it under a sanitizer. An error reply should map to the same outcome as before. If possible, also check that the fallback path with no interface still works.